A peer that pipelines commands and never reads the answers can make a connection queue answers without limit. The connection keeps reading and handling commands while the answers to them pile up above the high-water mark. Reading from such a peer should stop once the answers it caused are congested, and go on when they drain. Relayed traffic must keep its current handling. The protocol layer also needs to support half-close in both directions: it should be able to end its own sending after everything queued is written, and to learn when the peer has ended its sending and every command before that end has been handled.

Today `text_protocol_layer` reacts to send congestion only by calling `backlog_handler_` in `on_send_congested` and `on_send_drained`. That handler serves relayed pairs, where one side's backlog holds back its partner. Nothing holds a connection back because of answers it produced for its own peer. `command_end` and the body-less path in `header_end` emit `sig_cmd_complete`, reset the parser and keep reading. So a client that sends without reading grows the queue with every command it sends.

The fix is to decide after each command. I add an `answered_here_` flag that marks whether the command just handled was answered on this connection. It is probably set in the send path while the command is being handled, and I need to check that. After `reset_to_init` in both completion paths, `hold_back_for_answers` clears the flag and pauses reading with the reason `pause_own_backlog`, but only if the connection is congested right now. The exception branches do the same before rethrowing, so a throwing handler still leaves the backpressure in place. Pausing between commands, not inside one, means a body that has started is never cut off halfway. Bytes that were only relayed never set the flag, so relay traffic keeps going through `backlog_handler_` alone.

The obvious way to write this is to check the transformation layer's congestion flag and then call `pause_reading`. That has a race. The drain can land between the check and the pause, and then nothing ever resumes reading. So the lower layer gets `pause_reading_if_congested`, which checks and pauses under the sending lock, the same lock the drain notification runs under. `on_send_drained` then calls `resume_reading(pause_own_backlog)` before the backlog handler. It probably does not matter that this reason is sometimes not held, because clearing an unset reason should have no effect; that is worth confirming in the pause bookkeeping.

Other things change along with this. Two places in the body-budget logic test `reading_paused(~read_pause_backlog)` to ask whether a backlog is what holds reading back. I move that expression into `held_by_backlog()` on the lower layer. Its doc comment counts this connection's backlog as well as its partner's, so a pause for the connection's own answers should also defer a large body's claim; I should check that `pause_own_backlog` lies inside the backlog mask. I rename the private `read_through` to `read_through_body` to match the lower call it wraps.

For half-close, `end_sending` forwards to the transformation layer. That layer flushes what it has accepted and shuts the sending direction. `on_read_end` is a new event override. It fires once the peer's end of stream has come and everything before it has been handed up, and it calls `read_end_handler_`. Like `backlog_handler_`, the new handler is a plain function set before the connection starts.

Tests should cover the following. A client that pipelines answered commands without reading gets paused after the command that pushes answers above the high-water mark, and reading resumes on drain. A command that answers nothing, or bytes that are only relayed, never pause reading. A drain that arrives at the same time as the pause does not leave the connection stuck. A handler that throws still triggers the hold-back. The read-end handler fires only after every command before the peer's end has completed, and `end_sending` calls its callback after queued data has been written.